The CSV export has to learn which file was loaded by reaching into the load command's state. Meanwhile any view can write the session's decoded tables, and the cleanup after a failed load (empty the tables, return memory under a cap) lives in the load command, not in the session. Pressing the save button should instead reach the export as a request. It should name the file the last successful load read, not what the log field says now. Only the load should write the tables, and the session should handle a failed load itself. Views keep the same signal order.

Today LoadCommand keeps a LoadedFile and exposes it through a public loadedFile() accessor, so whoever handles the save button asks the load command for the path and the device/inode. LogSession offers a mutable log() next to the const one, so any view can change the tables. On failure, LoadCommand::finishLoad clears parts_.session->log() itself, calls intake::giveBackSpareMemoryUnderCap(), resets the caption, and then calls the same session finishLoad as a success. It also passes a profileUnchanged flag that the session already recorded in beginLoad.

I want the save button to be the load command's own concern. Its click handler emits a signal carrying the folder (QFileInfo(path).absolutePath()), the path and the identity from loadedFile_. The window then just forwards the request to the export, and LoadedFile becomes private. That is better than leaving the getter, because the rule "the loaded file, not the field's current text" then sits in one place. LoadPage gets a matching signal to relay it. The mutable log() goes away. Instead session->beginLoad(keepsProfile) returns the LoadedLog& the load fills, and keepsProfile loses its default so every caller decides. The failure path moves into a session failLoad that clears, gives memory back, and then runs finishLoad. Views therefore still get loaded() with zero frames. finishLoad stops taking profileUnchanged, since beginLoad already set it.

On the member side, logLoaded_, tabs_, tabCaptions_ and profileUnchanged_ give way to profileCanLoad_ and profileTabs_. The tab captions are passed into finishLoad per load rather than stored. The save-button rule in applyButtonStates reads profileCanLoad_ instead of logLoaded_. logKindChanged resets profileTabs_, so a switch of log kind forgets the lists as before. LoadCommand's own beginLoad wrapper disappears; runDiagnostic and runCsv probably need to call the session directly and write into the returned tables. Any other code that used the mutable log() needs a look.

For edge cases, the signal comment says nothing is carried after a failed load. I need to check that loadedFile_ is actually reset when a load fails, not only that the button is disabled then. An empty path would give a meaningless folder. The enable rule (profile maker set, profileCanLoad_, frames present, load enabled) should keep the button off in that state, but the emission should not depend on that alone.

Tests should pin these down. The save press emits the path and identity of the last successful load even after the field is edited. A failed load leaves zero frames, resets the caption to the start caption, and still emits loaded(). profileUnchanged() as views see it comes from beginLoad's argument. A kind switch empties the profile lists. The save button's enabled state follows profileCanLoad_.